A headless script can set the seed before the game starts, but it cannot answer the message boxes the game shows at start-up. On first launch the game asks its three questions before its loop takes any line, so a script has no way to get past them. Answer lines that open the script should be queued before the program starts, just as seeds are, and the two may be mixed freely.

Right now the runner handles this itself in applyLeadingSeed. It reads the lines at the top of the script, skips blanks and comments, and parses each `seed` value with stoll to call setStartTime. It stops at the first line that is not a seed and leaves every error for the backend to report. The backend still executes those same seed lines later, once the loop takes them. An opening `answer` therefore cannot reach the first-launch message boxes, because those appear before the loop runs. I could add answer handling to that pre-scan too, but that would copy the backend's parsing a second time.

I'd rather give the backend runOpeningLines, called inside the try block just before entry(). It skips blanks and comments and executes the opening `seed` and `answer` lines through the normal execute path, consuming them as it goes. Errors then come out the usual way, with line numbers, and the pre-scan and the sstream include can go. It stops at the first other command. Because seeds and answers may mix in the opening, it has to reset commandSeen after each one. The test should run `answer no`, `seed 3`, a comment and two more answers on a first launch. It should check that the settings file records all three settings as 0 and that four boxes appear: the three questions plus the note after them.